When a windowed control that already has a native widget is moved from one parent to another, the widget can come up at the wrong position or size instead of matching the control's bounds. Taking a control out of its parent can also make its widget flash briefly as a window of its own. Reparenting should keep the geometry right and never show a stray window.

Today `InsertControl` handles a child that already has an `FHandle` under a parent that has one too by calling `setParent(ClientHandle())` and then `setVisible`. The control's own bounds are never pushed to the widget again. If the bounds changed while the control had no parent, or the widget's geometry is otherwise out of step after the move, the widget probably keeps stale geometry. I want to apply the control's bounds to the handle after `setParent` and before making it visible, so it appears where the control says it is. I am also splitting the comma-joined statements into a plain if/else-if chain. The branch that destroys the handle when the new parent has none, and the `HandleNeeded` path, behave as before.

In `RemoveControl` the order is the real problem. `setParent(nullptr)` on a visible widget turns it into a top-level window before `hide()` runs, so it can flash. Hiding first, then unparenting, keeps it invisible until it gets a new parent, and I will add a comment saying so. Tests should check that a reparented control's widget geometry matches its bounds, and that no visible top-level widget exists after removal.